Each document window restates by hand facts that belong to the document kind or to the customer/vendor side. Examples are its header and lines tables, the header's data source, the number field, the journal, open-item and payment tables, the partner field and the last-prices table. These copies can drift from one another and from the data module. The vendor invoice window should take them from one shared description instead, and behave the same as it does now.

In vendorInvoiceSettings the entry settings name taPurchase, dsPurchase and taPurItem as member pointers. They also name "ApJnl" as the journal table, "ApUnpay.db" as the open-item table, "ApPAID" as the payment table, "VendorCode" as the partner field, and taVLastPrice for last prices. The receipt window repeats the customer-side equivalents, with "ARJNL.DB" and "Arunpay.DB" spelled differently again. The EntryWindowSettings struct is losing header, headerSource, lines, numberField, openItemTable, paymentTable, partnerField and lastPrices. In their place, the document's tables come from TdmMasterData::describe(document), and the party facts come from a data::PartySide.

So here I keep s.document = Purchase and set s.party to &data::vendorSide. I take journalTable from vendorSide.journalFile. The open-item and payment table names become the booleans sharesOpenItems and allocationsLock, both true, because vendor invoices share open-item keys with returns and openings and their allocations forbid Edit and Delete. I leave the search table and the number and journal counters alone, since they are window-specific. The key thing to check is that describe(Purchase) and vendorSide really yield the old tables, files and VendorCode. File-name case and extensions changed between the sites, so a test should confirm the journal-number existence check, the open-item uniqueness check and the payment lock still hit the AP files.